The property page shows only title, artist, album, year, genre and comment, and only for the first selected file. It has no way to see or edit the track number, disc, album artist or composer, and it does not say whether a file has lyrics. When several files are selected, the page should edit them together and write only the fields the user actually changed. The ID3v1 fit warning also ignores the track. A track above what ID3v1.1 can hold should be reported, and a typed track should take up the comment's last bytes.

Today TPropertyPage is built around five line edits and a genre box. The selection logic in the form takes the first selected row and ignores the rest. So the page has to grow in two directions: more fields, and a mode for several files.

For the fields, I'll add track, disc, album artist and composer to Values and to the Fields struct, plus a lyrics label. Lyrics are displayed only, never edited, so they get no slot in the field list. I want one way to walk the fields by the shared operations::Field enum, which changedFields() and the per-field checks can both use. Values::value(Field) indexes an array of member pointers in kFields order and asserts on anything outside it. The const overload forwards to the mutable one, so the mapping lives in one place. Disc, album artist and composer exist only in ID3v2, so fill() gets a v2Fields flag that leaves them disabled when there is nothing to write them into. Track stays enabled, since ID3v1.1 holds it too.

For several files, fill() also takes a several flag. The rule I need is that one file's fields are all written, but with several files only the changed ones are. measured() encodes this by comparing against unmodified_. v1Overflow() skips unmeasured fields, so an untouched title that differs across files raises no warning. keepText() gives the page a fixed text, probably for the controller to show where files differ. changedFields() gives the save path the list it needs. The save side already takes the extra fields as optionals that are set only when changed.

The ID3v1 rules need care. ID3v1.1 stores the track in the comment's last two bytes, as one byte, so it holds numbers up to 255. A higher parsed track number goes into the "cut" list as 音轨. The comment width now depends on the track box. If the track text equals the unmodified one, the file's own commentWidth_ still decides. Otherwise a track that id3v1TrackOf turns into a number above zero makes the width 28, and anything else gives back the full 30. The track edit also has to trigger showV1Fit on textChanged. markUnmodified() now calls showV1Fit(), so the warning is right right after a fill or a save, not only after typing.

For the lyrics label, I count lines with "\r\n", "\n" and "\r" each ending one, and a single trailing break does not add an empty line. An empty text shows "歌词: 无". For several files, a second overload shows how many of them have lyrics, as holding/files. clear() resets several_, clears and disables the new edits, and empties the label. Elsewhere, the form's selection handler moves into the controller, which tracks a list of files instead of reading the file edit. The Enter-to-save connections also need to cover the new edits.

Tests should pin down these cases. lyricsLines gives 0 for "" and "\n", 2 for "a\r\nb\r\n", and 3 for "a\rb\nc". A track of 256 warns and 255 does not. Typing a track on a file without one narrows the comment to 28, and clearing it restores 30. In several mode an unchanged over-long field is not reported while a changed one is. changedFields() lists exactly the edited fields. The disabled state of disc, album artist and composer should follow v2Fields.